The admin kiosk check writes its own copies of the messages the kiosk shows at start-up and during the category scan. These are the missing Interface folder, the missing interface picture, the missing category folder and the empty category. It also keeps its own copy of the rule for which kiosk folders the picture search looks into. The copies can drift, so the check could report a problem in different words than the kiosk uses, or judge a different set of folders. The check's notes should match the running kiosk word for word and folder for folder.

Today KioskCheck builds its error texts inline. A local cannotLocate helper gives "Cannot locate JPG image %1 - Program Terminating." The Interface-folder text, the "does not exist" category text and the empty-category warning are written out in place. For the folder walk the check calls isPictureFolder from the admin thumbnail code. That function repeats the Attract/Interface prefix test that Catalogue keeps privately as isSearchedFolder. The same texts also live in KioskWindow and Browsing. Catalogue::scanCategory has its own versions, and these already differ in form: the empty-category warning there is built by concatenating quote characters, not with %1. Nothing ties the copies together, so one fix to wording or to the folder rule can miss the others.

I want one source for each piece. The two start-up messages belong beside the existing settings messages, such as missingSettingsFileMessage, as free functions in the settings messages file. Start-up, Browsing and the admin check can all include that file. The category messages and the folder rule belong to Catalogue, because scanCategory and the search are their real users. So I make isSearchedFolder a public static member and add static missingCategoryMessage and emptyCategoryMessage next to it. The admin isPictureFolder then has no reason to exist. ThumbnailMaker::plan switches to Catalogue::isSearchedFolder and the declaration leaves its header.

The texts must stay exactly as the kiosk shows them today. That includes the doubled "file file" in the category message, since owners may quote it; I'll leave a comment there so nobody "fixes" it. The "\r\n\r\n" break must stay too. The empty-category text has to produce the same characters as the old concatenation: quote, category, quote. KioskWindow::checkInterfaceFolder becomes a simple negated test that ends with the shared message, with the same behaviour.

Once the rule is shared, folder selection is still case-insensitive, and only the folder's own name counts. Something like "Attractions" is still skipped, and a path above the folder that happens to contain "Interface" does not affect the test. Tests should pin each message's exact text, with the doubled word and the CRLF pairs. They should check that isSearchedFolder rejects Attract*/Interface* in any case, judging only the last path component. They should also check that the kiosk check and the thumbnail plan skip the same folders. Anything else that calls isPictureFolder still needs a look before it goes.